Integer property values in form text need to cover the whole signed 64-bit range, in both decimal and $-hex notation, with or without a leading minus. The extremes must read back exactly, and -$1 must read as -1. Anything one step past either end must be rejected with "Number out of range: " followed by the literal, not silently wrapped. Forms carrying such extreme values should load predictably, not produce garbage or undefined behaviour.

The hardest cases are the negative minimum. In decimal that is -9223372036854775808, and in hex it is -$8000000000000000. Its magnitude, 2^63, has no positive int64 counterpart. So a parser that reads the digits as a signed value and then negates it probably either overflows or rejects a legal number. The opposite mistake is just as likely: $8000000000000000 might be read as an unsigned bit pattern and wrap to the minimum instead of being refused. I still need to look at how the form lexer builds the value. The range check should be done on the magnitude together with the sign, so the limit on the negative side is one greater than on the positive side. The error should quote the literal exactly as written, sign included, so the message is useful.

Once values this large parse, they flow into int setters. SetBounds needs to keep a control's far edge inside int. SetFontHeight cannot negate the lowest int, so it should raise an error rather than overflow. A parser test should check both decimal ends and both hex ends, plus -$1 for negated hex. It should also check the two just-beyond hex literals and compare the full EReadError text.